When a data file's record count claims more records than the file's bytes can hold, opening it fails with a generic error instead of the message given when the count is one too high, which says how many whole records were read before the next one broke. I want any such count, from slightly to wildly too large, reported as "读出 3 条完整记录后，下一条记录已损坏" (with the real number). The current work must stay untouched, so the operator sees the damage described the same way every time.

Today `ArchiveReader::ReadCount` only trusts a count when that many elements could still follow, and raises `EndOfFile` when they could not. A count of 4 over three records gets past that check, because each record is many bytes, and fails inside the fourth record, so the error names the three records read. A count like 0x7FFFFFFF, in the 0xFFFF-escape form with a 32-bit value, fails at the count itself. `OpenDataFile` then probably reports a different, less useful error, and the work-file loader probably cannot keep the records that are there. The bytes-left check keeps a huge count from being believed, but it hides the damage. I would rather have `ReadCount` return the count as stored, still raising `EndOfFile` when the count's own bytes are missing, and let the elements run out one at a time. That only works if no reader reserves or allocates for the count in advance, so the record loops need checking for that.

The data-file test saves three records, then overwrites the two-byte count, which sits at kHeaderSize + 3 + kSeriesSize + 5. It tries 4, 0xFFFE, 0x7FFFFFFF and 0xFFFFFFFF, writing values of 0xFFFF and up in the escape form. For each it expects `ReadError`, the exact "读出 3 条完整记录后…" text, and an unchanged snapshot of a work state that already holds a record. The archive count tests and the tmp.vr state tests need the same change.